When the picker state file cannot be read, the picker always reports error number 13, "Permission denied", whatever actually went wrong, such as a symbolic-link loop or an I/O fault. The message should carry the system's own error number and text, so users and maintainers can see the real cause.

Right now ReadFileText turns a failure from stat, open or the read loop into a FileText with empty text and a message from describeErrno. It keeps no numeric code. The picker's readPickerState only learns that file.failed() is true, so it builds "Unknown error nr" from a hard-coded EACCES and that code's strerror text. Parsing the message string back into a number would be fragile. The better way is to return the errno as a third field of FileText at the three places that already build the failure result. I capture it in the same expression that calls describeErrno, and in the read-loop case it is the saved error variable. The not-found results and the success path stay the same.

FileText needs the new member, and it should default to zero so the two-element success return still compiles. The picker then uses that number and falls back to EIO when it is zero. I should check the other callers of FileText in case any of them construct it by position. A test should make a read fail, for example through a symbolic-link loop, and check that the message contains that errno and its strerror text rather than EACCES.